The maze model test file does not follow the project's formatting conventions. Its own header "models/model.h" sits above the system and library includes instead of after them. One standard include is out of alphabetical order, and a long brace-initialised list of bird flight coordinates is wrapped by hand rather than the way the formatter lays it out. The file should pass the formatter check unchanged, so that reformatting does not create noise in later reviews.

The test currently includes "models/model.h" first and then gtest and the standard headers. The style the formatter enforces probably wants the project header in its own group last. In the standard group, <ostream> sits after <sstream>, which breaks the alphabetical sort the formatter applies. I move the project include to the end of the includes, in its own block separated by a blank line, and put <ostream> between <numeric> and <queue>. Include order matters for correctness only if model.h does not include everything it needs itself. After the move it gets parsed after the standard headers, so a missing include inside it could go unnoticed. That deserves a quick look at the header, but I do not change it here.

In BirdsPerchOnlyWhereTheirFlightsBeginAndFlyOverOpenFloor, the first flight is too long for one line. The hand wrap of two uneven rows is not what the formatter produces, so I let it put one coordinate pair per line. The other two flights fit on a line and stay as they are. The coordinates and their order must not change, because the test checks perches and flight paths against the shipped maze. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.